The ZIP test sources don't follow one formatting style. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be. The `public:` and `private:` labels sit flush with the class, and the continuation backslashes in the `REQUIRE_PEER` macro end at a different column from the rest of the code. Stray double blank lines also show up.

I want the peer-check and writer tests laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatting check passes, and later diffs show real changes rather than rewrapping noise.

The tests behave as they should: `REQUIRE_PEER`, `TempDir`, `ExpectedReport`, the `PeerCases` table and the writer tests all work. The only problem is layout. The file mixes widths. A few statements go over the limit, such as the python `RunCommand` invocation in `PythonZipfileReadsEveryField` and the `EXPECT_TRUE` on the joined split archive. Other statements are broken early even though they would fit on fewer lines, such as the "deflated" case in `PeerCases`. This probably happened because the code was written by hand before any formatter settings were agreed. I want to bring it to what the formatter produces, so that running the formatter becomes a no-op.

I could fix only the lines that are over the limit. The trouble is that the formatter also rejoins lines that fit and re-indents the access labels. A partial cleanup would fail a formatting check anyway, and the next person to run the formatter would produce a noisy diff. So I am reformatting the whole file in one go.

The changes are mechanical:
- `public:` and `private:` in `TempDir` get the two-space offset inside the class body.
- The duplicated blank line after `HaveExecutable` goes away.
- The `REQUIRE_PEER` macro body is re-padded so every continuation backslash lines up at the new right edge.
- Overlong expressions wrap at the formatter's preferred points: the streamed message of an `EXPECT_TRUE` moves to its own indented line, and a long initialiser breaks after the `=`.
- The `snprintf` in `ExpectedReport` and the entries vector in `SplitArchiveJoinsToTheSameEntries` are repacked to fill each line.

The edge cases need care because rewrapping must never change meaning. In the `snprintf` call, the argument order has to stay exactly the same, because the format string pairs positionally with host system, external attributes, flags, method and the six date and time fields. The same goes for the streamed parts of the assertion messages and the string concatenation that builds shell commands, where a space between quoted arguments is easy to lose. In the macro, every line must still end in a backslash, or the `do { … } while (0)` body breaks. Aggregate initialisers in `PeerCases` must keep their brace nesting, so that each case still has its label, its entries, its options and the expected unzip status.

Other files need the same treatment. The writer source has the same access-label style, and there are several declarations that now fit on one line: the `VolumeWriter` constructor, the `startsNextVolume` conditional and `BuildArchive`'s declaration in the header. The header's trailing comments on `Entry` get realigned too. While I'm there, I'll clarify the comments on `password` and `checkByte` so they say where the check byte comes from. The existing wording leaves that vague. This is a comment change only.

As for testing, there is no behaviour to pin down, so the proof is that the suite builds and gives the same outcomes as before:
- The peer checks against unzip and Python's zipfile still pass, or still skip off CI.
- The known-answer and layout tests still pass.

Running the formatter over the touched files afterwards should then produce no further changes.